The local server's answers do not tell browsers to keep other sites' pages from including them, even though any page the user visits can reach the loopback port. Every answer, whatever writes it, should carry "Cross-Origin-Resource-Policy: same-origin", and the server tests should require it.

Today end_headers writes four fixed headers on every answer, in this order: Content-Security-Policy, Referrer-Policy, X-Content-Type-Options and Cache-Control. In the server tests, expect_security_headers checks those four values, and HeadersComeInTheirOrderAndSpelling expects them as one block after each answer's own headers. In the server I am moving the headers into a single table that end_headers walks, and appending Cross-Origin-Resource-Policy with the value "same-origin" as the last entry. That keeps one source for the set and its order. It is better than adding a fifth hand-written send_header call that a later edit could drop from one path.

In this test file, expect_security_headers has to check the new header's exact value. The security list in the ordering test must gain the name with its exact spelling after Cache-Control. The file, error and route answers all append that list, so the ordering test now also pins the new header's position at the end of the block on each of them. The launcher-route tests check the same header separately, on routes and on a static page.